In the bank statement import review, a line that pays a bill with interest can only settle the bill with the interest booked on top. A line that pays less than the bill can only be booked as a partial payment. Users often want something else: settle the bill at what the bank actually paid, with the bill's amount updated and the original amount kept on record. That means "Atualizar o valor do título para o valor pago" for interest and "Quitar com desconto" for a discount. They should be able to choose this per row.

Today each review row holds the matcher's proposal in `current`. `proposalText` and `confidenceText` describe that proposal purely from its kind. A `SettleWithInterest` row shows "+x juros/multa", and a `Partial` row shows "Pagar parte … faltam". Nothing on the row records a wish to settle at the paid amount, so the writer can only follow `c.kind`. I am adding a per-row flag, `atPaidAmount`. It only counts through `settlesAtPaidAmount()`, which checks that the current kind is still SettleWithInterest or Partial. If the user later picks another candidate or a new entry, a stale flag does nothing, so I don't have to clear it on every switch. I am deliberately not adding a new matcher kind: the matcher's candidates stay as they are, and this is a user decision layered on top. `candidateText` takes an `atPaid` parameter so it can render "valor do título X → Y" or "Quitar com desconto". The confidence suffix turns into "-x desconto" for discounted rows.

The model also exposes `paidAmountChoice(row)` for the menu caption and the button, and `toggleAtPaidAmount(row)`. Toggling should accept and tick the row. The dialog probably wires this to a context menu and a checkable button. On write, the apply step should treat the row as a plain Settle and set the new amount. The original amount goes into the history, trimmed to fit. Separately, `addCounterparty` lets the row texts name counterparties registered mid-review. Tests should check that the flag is ignored once the kind changes, the texts for both kinds, that toggling accepts the row, and that the written amount and history are right.